The peer network does nothing yet. When the program asks to start peer-to-peer, the request is ignored. Host cache updates are swallowed, so hosts learned during a session are never written back. No search results come from peers. Users expect the Gnutella side to come up when the program starts, keep its host cache current, and show stored and new search results. It must also close down cleanly when the main window is destroyed, without hanging or touching a gone window. The main frame should own this network for its lifetime.

Today the main frame's WindowProc drops WM_START_P2P, returning 0, and answers WM_GNUTELLA_HOST_CACHE with 1 without acting on it. A comment says the network is not part of the program yet. OnCreate starts the find-result thread from a temporary CthFillFindResult and keeps only the thread handle. That thread is growing the ability to store and regroup results, and it exposes two shared events: m_hIdleEvent, and m_hClearedEvent, which is set once results are emptied. Nothing on the UI side connects to them yet.

I'll put the network and its search behind a separate CPeerSearch object, held by the frame in a unique_ptr. Then the frame only forwards the three entry points: start, host cache, and timers. The object needs the find-result thread's id and both events. So in OnCreate I build the CthFillFindResult first, copy its two shared_ptr events before moving the object into BeginWorkerThread, and then create CPeerSearch with m_findResultThread.id. Copying the shared_ptrs keeps the events alive even after the thread object is owned elsewhere.

On teardown, CPeerSearch stops the network and waits for its threads. That has to happen before the transfers list ends and before the find-result thread goes away. So OnDestroy resets m_pPeerSearch first, after the m_bDestroyed guard.

The host cache message carries either a TextPayload holding one host, or no payload with wParam equal to HOST_CACHE_SAVE_ALL, which asks for a full save. I map these to SaveHostCache(text) and SaveHostCache(nullopt). Any other form is ignored. The handler keeps returning 1, as before, including when there is no peer search. The host drives timers 1 and 100, so a public OnTimer forwards the id. Every handler checks for a null m_pPeerSearch, because messages can arrive before OnCreate finishes or after OnDestroy.

Tests should pin down three things:
- a text payload saves that host, and the save-all wParam saves everything;
- WM_START_P2P reaches OnStartP2P;
- messages handled after OnDestroy do not crash.